The header comment on the descriptor-use struct mixes two things. One is what the struct holds. The other is how the query function reports the case where it cannot even open its listing. Each statement should sit on the declaration it describes, so readers of the struct and of the function are not misled.

Right now a single comment sits above `DescriptorUse`. It says that the struct holds the daemon's descriptors against its soft limit, counted now. It also says that all of them count as in use when the count cannot open its listing for lack of a descriptor. That second part is not a property of the struct, which only holds `limit` and `open` and computes `free()` as `limit - open`, clamped at zero. It is a promise about how `descriptor_use()` reports that failure. Placed where it is, it reads as struct documentation and drifts away from the function that actually makes the promise.

I will leave the struct's comment with just what it holds. The sentence about every descriptor being in use goes directly above `descriptor_use()`. This is a comment-only change and the declarations stay the same. I still need to check that the implementation really reports that case as full use rather than as an error. If a test exists for it, it should pin that behaviour down.